Every point of the backplot's tool path costs 96 bytes today. Each point carries its own copy of line, step, tool, feed, speed, marks and emphasis, and of U, V and W even when the program has none. A program of arcs makes millions of points, so large programs use far more memory than they need and run out of it early. The path should keep much less per point while still giving callers every value they read now. The builder tests must go on checking the same things, and the out-of-memory test must still make a build give up cleanly.

Today a point of the path is one flat record with everything in it. The tests read any field straight off `m.Path[i]`: Line, Step, Feed, Marks, Emphasis and U/V/W as well as X, Y, Z and Flags. Range loops bind `const CoordVal&` to each element. Most of those fields are the same for every point a block produces, and U, V and W are DBL_MAX unless a wire or APT program sets them. That shared and mostly empty data is where the memory goes. The arc tests alone produce 60 points for a single block.

I am splitting the record in two. The point keeps X, Y, Z, its Flags and an index into a per-block record. That record holds tool, feed, speed, line, step, marks and emphasis, once for each run of consecutive points that share them. U, V and W are kept only where a program has them. The point drops to 32 bytes. Callers that want everything ask the path for `Values(i)`, which assembles a full value struct. I considered keeping the old record behind accessors and compacting only in storage. I prefer the split because the renderer's hot loops (FramePlan's Fill, Colour and Decimate) touch only coordinates and flags, and can read block data through `BlockOf` when they need it.

In this test file the cheap fields stay as they are: `m.Path[i].X` and `.Flags` still work on the compact point. Every read of Line, Step, Feed, Marks, Emphasis or U/V/W moves to `m.Path.Values(i)`. `Values` returns by value, so the locals that were `const CoordVal&` become plain `PointValues` copies, and `EndMarkerOf` returns a copy too. Loops that check `p.Line`, `p.X` or `p.Flags` over the whole path iterate `AllValues(m.Path)`. The wire test mixes both forms: it compares `Values(i).U` against `Path[i].X + 1.0`. Step indices read via `Values(1).Step` keep feeding `StepIndex` exactly as before. None of the expected numbers change. The tests pin down that the split keeps the meaning of each point: drilling cycles with per-move flags, overplot start marks, tool-list first points, record marks and emphasis.

The out-of-memory test needs more thought. The walker now charges the budget with what the path actually grows by, plus a per-point cost for the view. Arcs are no longer a good way to exhaust memory: as the new comment puts it, their inner points are not kept, so they cost little. I switch the test to straight moves, which each cost a point and a block. It builds 400000 `G1` lines as text and goes through `Read`. The X and Y values cycle (`line % 100`, `line % 7`), so consecutive moves differ. I lower the headroom given to `setrlimit` from 64 MB to 16 MB. Each point is now smaller, so less room still leaves the build well short of what the program needs.

That test still checks the same outcome. The path is cut back to a lone end marker, `BuildStatusText` equals the out-of-memory text, and `StepEnd(5)` is 0. The child exits 0 only if all of these hold.

The builder's end marker now goes through `AddPoint` with a full value, and the budget is charged per record in bytes rather than points times record size. I should check that `PathBytes` counts blocks, arcs, steps and any U/V/W storage, so that the out-of-memory test really exercises the budget. Other readers of the old fields, such as the replay and any display of line or feed at a point, probably need the same move to `Values` or `BlockOf` and deserve a look.